Several test and source files don't conform to the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some include blocks are out of order. Bring the about-dialog and driver-installer test file, and its siblings, into line with the formatter without changing any behaviour. This keeps a formatting check quiet and keeps future diffs readable.

In this test file, two things differ from the formatter's layout. The first is the data rows in the about-box `_data` function. The "no probe" row chains six values onto one line. The "probe" and "0.92" rows put the serial or version string and the expected firmware line together before wrapping. The second is the `QVERIFY` in the driver-installer check, which compares the label text against "  Would you like to install Quorvane Driver?" on a single long line. None of this is a logic problem. It is only what the formatter would produce differently.

I'll rewrap these rows to match the formatter's output. Each string operand that directly follows another string starts a continuation line, with its `<<` aligned under the first, and the `QVERIFY` comparison breaks after `==`. I won't hand-tune a different layout, because the whole point is that running the formatter again yields no change. The sibling files get the same treatment: the column alignment of the `AboutTexts` comments, the wrapped `MakeAboutTexts` declaration, the sorted Qt and std includes, and the wrapped `connect` and `setSizes` calls. The strings, column order and bool values must stay byte-for-byte identical, so the test data and expectations don't move. The check that matters is that the data-driven about test and the installer dialog test still pass with the same rows. A clean pass of the format check over the touched files is the other thing to confirm.